The render scripts can drive the main window (keys, mouse, menus, timer ticks) but cannot touch the environment editor form, so nothing that happens inside it can be scripted or checked headlessly. A script should be able to type a text into one of its edit fields, set a cell of one of its grids by column and row, and press one of its buttons, each by control name. Field and cell texts should be able to hold spaces. A control that does not exist or cannot be used at that moment should be reported with the script's line number.

Today the script parser takes each line, drops everything from a '#' and a trailing '\r', splits the rest into words on spaces and tabs, and hands only those words to LineParser. Each verb is looked up in kVerbs and its arguments are read word by word. That works for every current command, because none takes free text. The new commands for the editor form do: "edit NAME TEXT" and "cell GRID COLUMN ROW TEXT" need the text as the user wrote it, inner spaces and tabs included. Once the line is only a word list, those blanks are gone and cannot be recovered.

So LineParser has to keep the line text as well as the words. I'll give it the string_view of the line and let it split the words itself. The ParseScript loop then builds the parser first and asks it whether the line is blank before parsing. The blank test moves into the parser, so the loop cannot drift from how words are split. The space-or-tab test is now needed in more than one place, so it becomes a small IsBlank helper that both splitting loops in Words use.

Getting the text is the subtle part. Rejoining the words with single spaces would quietly rewrite what the user typed, so I won't. Instead, each word is a view into the line, so the offset of word n is its data pointer minus the line's data pointer. The rest of the line starts there and keeps every inner blank. Leading blanks are skipped for free, because the rest starts at a word. Trailing blanks still have to be trimmed, and that loop cannot run off the front: the slice begins with a non-blank word, so rest.back() always meets a non-blank before the view empties. When word n does not exist, the text is empty. That lets "edit NAME" with no text clear a field, which is why Edit checks for at least two words rather than three. Because the '#' cut happens first, a text cannot contain '#'; that is how comments already work for every command, so I leave it.

Cell reuses Point at word index 2 for the column and row, needs at least four words, and takes its text from word 4 on. Click joins Menu, Shot and State under the exactly-one-name rule. The runner needs new cases that call the session's EditText, EditCell and ClickButton. A false result there is reported as an editor control that "cannot be used now", with the line number. The session finds controls on the visible editor form and checks grid bounds against the fixed and total rows and columns. ClickButton refuses a disabled button and otherwise dispatches its OnClick. The editor's handlers are what make the buttons do anything, and they are probably the reason IniFile gains a multi-key write that saves all or nothing.

Tests should pin down several things. An edit text with two inner spaces and a tab must come back unchanged. Trailing blanks and a trailing comment must be dropped. "edit NAME" alone must give an empty text. "edit" with no name, and a cell with a non-numeric column or missing row, must fail with their messages. A cell with only coordinates must give an empty text. "click" with two names must be rejected. Blank and comment-only lines must still be skipped, and every existing verb must still parse as before.